Integers in JSON can be arbitrarily long, but the exact JSON codec seems to lose them once they pass a double's range. Values around 9007199254740993 or thirty digits already come through unchanged. A 400-digit integer, however, probably gets treated like 1e400 and rejected as not fitting a float64. Such numbers should be read and written back with every digit: on their own, inside lists, and inside generic key/value parts of a record, as in stream preview results. A number with a fraction that overflows a double should still be refused with the usual float64 error.

The exact JSON tests already pin integers beyond double precision and beyond 64 bits. "9007199254740993", "12345678901234567890" and a 30-digit negative all normalise to themselves, while a non-integer like "1E2" becomes "100". The line where exactness stops is the overflow test: `{"a":1e400}` must fail with "json: cannot unmarshal number 1e400 into Go value of type float64". My guess is the reader decides "integer, keep the text" or "number, parse as double" using something tied to double range. That would send a 400-digit plain integer down the float path and reject it. I still need to check the number-classification code to confirm that.

What I want is that the form of the literal decides, not its size. An integer literal, with no fraction and no exponent, is kept as its digits however long it is. Anything with a fraction or exponent stays a double and is refused when it does not fit. I prefer this rule over widening the double check or adding a digit-count cutoff, because any cutoff just moves the place where digits silently stop surviving. The existing big-integer cases already show the codec can carry digits as text, so extending that path is the natural fix.

Edge cases. A negative of the same length must work, so the normal-form case uses a list holding both the long value and its negation. A long integer followed by ".5" is the fraction case and must produce the float64 message with the full literal echoed back. That expected string is built at runtime, so the cases array needs owning strings rather than string_views for the message. Inside a record, the generic `key` and `value` parts must keep the digits. The encoded output must still sort map keys, so "m" comes before "n" in the nested value. The plain "-0" case stays beside the new one.

Beyond this file, the reader that decodes records straight from the text has to agree with reading the parsed value. A long integer under an unknown field, or in a typed count field, should give the same outcome on both paths. The stream preview results, which keep record values exactly, should also carry such integers through. I should look at both places.

The tests should pin down three things. First, round-tripping the long positive and negative list unchanged. Second, the exact error text for the long fraction. Third, a record decode and re-encode keeping every digit in key, nested value and list. I'll also rename the record test to describe reading and writing back, since it now also covers integers beyond a double's range.